The file-association tests overlap. The in-memory registry can pretend that machine-wide class writes are refused, and the core tests check the full layout again, though the real-registry tests already cover the layout, the per-user fallback and the Default Apps registration. The fake should only record registry contents and count changes. The real-registry tests also leave Clients keys behind in HKEY_CURRENT_USER, and they should not.

At present the fake's WriteString returns false for any ClassesRoot write when RefuseClassesRootWrites is set. The core test file also has a round-trip test that checks every value the layout writes. Both repeat what the Windows tests already prove on the real registry, so I drop the flag and its check, and rewrite the header comment to say the fake only counts changes. Writes stays, because NoChangeWritesNothing still compares it. Any core test that sets the flag must go with it, probably a fallback test, and I still need to look through the rest of that file. I also point the core file's header at the Windows tests.

On the Windows side, the skin-button checks move into the creation test, and OkWithoutChanges goes. The registration can create the RegisteredApplications key, Software\Clients\Media and Software\Clients. So the guard notes which of these were missing when it was built, and its destructor deletes those, deepest first. Keys that already existed are never deleted.